A JP2 side file's header is meant to name the one file it belongs to. On a file system that keeps no birth time, the header holds only the inode and zeros. After a file is deleted, a later file can reuse that inode, and its side file would then be taken as its own. The header should name the file by something a later file at the same inode cannot share. Where the file system keeps nothing of that kind, the header should name no file, so such a side file is never taken.

Today `IdentityOf` asks statx for the inode and the birth time. When the birth time is missing it leaves the birth fields at zero and still returns true. So `LX_Jp2SideFileHeader` writes "QXENDMETA1 <inode> 0 0", and `LX_Jp2SideFileBelongs` accepts any header that matches on those terms. Its only guard is `id.inode == 0`. The inode alone is the whole proof of identity, and inodes are reused. A side file left by an earlier writer can then be attached to an unrelated later file that happens to get the same inode. The same thing happens when statx reports STATX_BTIME but the time is all zeros, which some file systems do.

I need a second proof for file systems without birth times. The file handle from `name_to_handle_at` carries a generation number on the usual file systems, and a later file at the same inode does not share it. The handle can be up to MAX_HANDLE_SZ bytes, though, and the header has a fixed size, kJp2SideFileHeaderSize of 54. So I hash the handle's type and bytes with FNV-1a into the 64-bit slot where the birth seconds go, and put the handle type in the 32-bit slot. To keep the two kinds of proof apart, a handle-based header gets its own magic, "QXENDMETA2 ", which is the same length as the first. Then a birth-time header can never match a handle header by accident. I add a magic pointer to `Identity` and rename its fields `proof` and `detail`, so `Format` serves both kinds.

Storing the handle itself would not fit the header. Dropping the side file on such file systems would lose the feature where it can still work. When neither proof is available, `IdentityOf` returns false. That covers a failing `name_to_handle_at`, a handle of zero length, or one longer than MAX_HANDLE_SZ. A zero inode also counts as failure now, which takes over the separate inode check in `LX_Jp2SideFileBelongs`. `LX_Jp2SideFileHeader` then resets the identity to the default and writes a header of zeros with the first magic. That header names no file, and `Belongs` refuses because `IdentityOf` fails. A birth time is preferred whenever it is present and nonzero, so headers on file systems that keep birth times stay as they are. An old header written without a birth time, with zeros in the birth slots, will no longer match. The handle route now produces a "QXENDMETA2" header for that file, and a zero birth time is never accepted as a proof. That is the point: such a header cannot tell its file from a later one.

The handle buffer is a union of `struct file_handle` with room for MAX_HANDLE_SZ extra bytes. This keeps it aligned without using the heap. Its `handle_bytes` is set to MAX_HANDLE_SZ before the call, as the interface requires. The mount id is fetched and then ignored. Hashing `handle_type` along with the bytes keeps handles of different types apart, even though the type also sits in `detail`.

Other places have to change with this. The header comment has to describe both forms and the all-zero one. Any code that checks for the magic to skip a header should match the shared "QXENDMETA" prefix rather than "QXENDMETA1 ", and test helpers that build side files need the same fix. It is still worth checking whether other callers compare against the exact magic.

Tests should pin down several things. A header made on a file matches that same file. It does not match a different file, not even one that reused the inode. A header of zeros never matches. On a file system without birth times, the header carries the second magic. Cleanup tests should treat a side file as a writer's only when it has a header, so that an untagged "texts" file is kept.